Converting images to and from the 16-bit integer and half-float formats is slow. Every such conversion takes the general per-family route and writes into freshly zeroed memory, and that zeroing is a full extra pass over the target. When the two formats are the same size, a whole new buffer is allocated that is not needed. These wide-format conversions should be faster. Where the sizes match, they should work in the image's own memory. The output must stay byte-for-byte identical to today's results for every value, including NaNs, infinities, subnormals and negative halves, and for any row length or alignment.

Today ConvertImageData allocates the target with GetMemoryZeroed and hands it to ConvertPixels. ConvertPixels picks a routine for the pair of families once per call. For pairs that involve A16B16G16R16, A16R16G16B16 or their half-float variants, the work goes through the generic family loops, with all their per-pixel overhead. The zeroing is required because the contract says Dst must be zero-filled. It costs a full memory pass that a loop writing every byte makes pointless. For pairs of equal pixel size, the fresh allocation and its page faults can cost more than the conversion itself.

My plan has three parts. I am adding dedicated loops for the wide pairs. I am exposing a small traits query so a caller can learn whether a pair fills its whole target and whether it may run with Dst equal to Src. I am also keeping the generic route callable on its own, as ConvertPixelsGeneral, so it can serve as the reference. ConvertImageData then converts in place when the traits allow it. Otherwise it skips zeroing when the loop fills the target. I considered letting every pair skip zeroing, or always converting in place when sizes match. I rejected both. Some loops rely on the zeroed target, and a loop is only safe in place if no pixel is read after its bytes are written. So each pair has to state these facts about itself.

The tests have to pin down that the fast loops reproduce the general path exactly. A handwritten rule would not do that as well. For the source I set channel K of pixel I to I·(2K+1)+977K, taken as 16 bits. Because 2K+1 is odd, this covers every 16-bit value once per channel over 65536 pixels, with each of the four channels in a different mix. For half-float sources that covers NaNs, infinities, subnormals, negative values and the values around 1. For 8-bit sources it covers every byte. The count is 65536+7, and I run it at offsets 0 and 1, so the scalar tails and unaligned rows are reached as well.

To check FillsTarget, the fast buffer starts as 0xA5 garbage. The general buffer is zeroed only in the converted range. Both buffers keep one 0xA5 byte outside the range: past the end at offset 0, and before the start at offset 1. Comparing them whole proves the fast loop writes every target byte and nothing outside the range. The test also asserts that every listed pair reports FillsTarget.

Halves into gray mix three channels, so testing each value alone cannot catch rounding differences in the weighted sum. I am adding a dense grid of the red channel from 0 to 0x3C00 in steps of 3. It is crossed with chosen green and blue values: zero, subnormals, values near and at 1, a NaN, negatives and infinity. The test runs both half layouts into Gray8.

For in-place conversion I test the four same-size pairs between the 16-bit and half formats. Each runs on pseudo-random data over 4099 pixels, an odd count, and the test compares the result against a conversion into fresh memory through the general path. The same test asserts InPlace is false for A8R8G8B8 into A16B16G16R16, where the sizes differ. I also update the header comment on ConvertPixels so the zero-fill rule points to the traits. The test file needs algorithm for std::fill.